The Django migration decoder recognises operation, field and constraint classes only when the callee is written as one tight dotted string. Python reads `migrations . AddIndex(...)`, `(migrations).AddField(...)`, a call split across a backslash continuation, or `models.` followed by a comment and a newline as the same call, but the decoder either misses these or misreads them. The same goes for the `RunSQL.noop` reverse and `models.NOT_PROVIDED` defaults. The decoder should identify a call by the name Python actually calls, however it is spelled. Genuinely different names, such as `getattr(...)`, a called call, or `other.Q`, must stay unrecognised.

Today the Django side takes raw source text and compares it. `callee_basename` takes `after_last_dot` of the function node's text. `is_noop_marker` matches the attribute text against "RunSQL.noop" or "RunPython.noop", with or without a dotted prefix. `is_none_or_empty_call` compares `callee_text` against a word list, and `is_provided_value` runs `after_last_dot` on trimmed text. Any blank, comment, line continuation or parenthesis inside the chain breaks these string comparisons. The text after the last dot then ends up as something like " AddIndex" or carries comment residue.

The shared helpers now offer `callee_name`, which normalises an attribute chain the way Python reads it, and `last_name`, which returns the last identifier of a name or attribute chain looked through parentheses. I switch the Django code to these instead of trimming whitespace in the text myself, because a text patch would still miss comments and parentheses. Working from the tree is what lets `(migrations.AddIndex)(...)` match while `getattr(migrations, 'AddIndex')(...)` and `migrations.AddIndex()(...)` do not. For `callee_basename`, when the function is not a name chain (for example a call), I fall back to its whole text, which names no class, so it stays "Other". `is_noop_marker` checks that the last name is `noop` and that the object's last name is `RunSQL` or `RunPython`. `is_provided_value` prefers `last_name` and falls back to `after_last_dot`. `is_none_or_empty_call` uses `callee_name`, so `models . Q( )` and `(models).Q(  # none\n)` count as an empty Q, while `models.Q()()`, `other.Q()` and `Q(a=1)` stay non-plain.

The test should pin each spelling to the same decoded operation: spaced dots, backslash continuation, a parenthesised callee or object, a comment after `models.`, and the spaced noop and NOT_PROVIDED forms. Near misses must stay as they are: a `getattr` callee, a called callee, a called ForeignKey, a Q with arguments or a called Q, a foreign `other.Q`, and `RunSQL.noop()`, whose reverse is not recognised.